In the frame window, each browser child keeps its own menu bar inside its subwindow. The frame's menu bar only ever shows "New Browser", and children open in a normal, unmaximized state. The frame should behave like a normal multiple-document program: the active browser's File, BookMarks and ToolBars menus appear in the frame's menu bar, and each browser fills the frame. When no browser is open, the frame's own New Browser command comes back.

Right now FrameWindow's constructor calls menuBar()->addAction for "New Browser" and never changes the menu bar again. openBrowserWindow adds the BrowserWindow to the MDI area as it is, so its own menu bar shows inside the child and the subwindow opens unmaximized. My plan is to keep the New Browser action as a member. I'll hook QMdiArea::subWindowActivated so that on each activation the frame's menu bar is cleared and refilled: with the active browser's menus if there is one, or with just the New Browser action if there is none. Each child's own menu bar gets hidden, and each subwindow is maximized, because the layouts are built around their screen sizes. BrowserWindow needs to expose its menus in menu-bar order. One edge case: on destruction the children are torn down after the frame's menu bar, so the frame should disconnect from the MDI area in its destructor. Startup should also set the frame's geometry to the screen before maximizing.

The test should load and show the frame, then check three things. First, the menu captions are exactly "&File", "&BookMarks", "&ToolBars". Second, the active subwindow is maximized. Third, after closeAllSubWindows the bar holds one action named NewBrowser, and triggering it opens one subwindow.